When the domain daemon is launched but never reports whether its start succeeded, adding a domain waits on it indefinitely. Callers hang, and shutting the manager down cannot finish while that start is pending. A start should give up after a bounded wait with a timeout error, and quitting should end any pending start the same way.

Today, adding a domain launches the daemon and waits for it to say how its start went. A daemon that exits cleanly after a while, or never answers at all, leaves addDomainNow blocked. It also leaves an asynchronous addDomain callback unresolved, so destroying the LinuxDomainManager probably waits on that outstanding start. The existing test for a daemon that cannot be started covers an immediate failure, not one that stays silent. I want the wait for a start result to have a bound that a caller can shorten. When the bound passes, the caller gets an Error with code ETIMEDOUT. Tearing the manager down should complete any start still under way, with that same ETIMEDOUT error, whatever bound applies, so quitting never waits on the daemon.

The constructor has to take the timing values, probably as extra duration arguments next to the daemon path. The single-argument form keeps its defaults. The test uses a script that only sleeps 5 s. It checks that a manager bounded well below that returns ETIMEDOUT from addDomainNow. It also checks that resetting a default manager right after addDomain fires the callback with ETIMEDOUT rather than hanging.